The tunnel code's type names break the project's naming convention. Structs and classes such as interfaceAddress, ownedAdapter, linkInfo and rtnlSocket start with a lowercase letter, while other types like PersistentDevice use capitalized names. This makes the code harder to read and inconsistent. The type names should follow the usual capitalized style everywhere.

In this file, asIPv4 and checkSubnetCollision take the lowercase interfaceAddress type that the subnet header declares. The same lowercase style shows up in the tunnel area in ownedAdapter, linkInfo, rtnlSocket and its private nested message class. Meanwhile PersistentDevice and core::Error are capitalized. This is purely a naming problem: no behaviour is wrong.

I am renaming the types, not adding aliases. Keeping both spellings would carry the inconsistency forward. The rename has to happen together in every place that uses these types: this file, the headers, the netlink parsing in parseLinkInfo, parseLink and parseAddress, findOwned, listAddresses, openDevice, setMediaUp, and the test helpers v4 and v6 and the test Case struct. Any other users in the project probably still need a check. Function names stay unchanged. Logic, comparisons and error messages stay exactly as they are. No new test is needed. The existing subnet-collision tests only have to compile and pass with the new type name.